Each connected reader's tab does everything itself: its window, its link to the reader, the sender thread, its trace log, and forwarding every frame to the merged all-readers view. Because of that, a reader's traffic handling and logging cannot exist without its window. The non-visual per-reader work should stand apart from the tab, while tables and logs behave as they do today.

Right now ConnectedReaderTab finds the reader in ReadersList and wires the serial or TCP link's frameReceived and frameRecovered signals to itself. It owns the DataSender, its thread and the trace_ log file, holds the script and filter flags, and keeps a raw AllReadersTab pointer so it can push rows and log lines into the merged view. I'm moving all of that into a per-reader session object owned by the tab, and the tab's accessors just forward to it. That session should not need to know about AllReadersTab, a dock widget.

So on AllReadersTab I'm adding a small PacketSink interface as a third base. addPacketToTable and addPacketToLogFile keep their signatures and become overrides of it, and the session only sees the sink. Both remain public, and addPacketToTable stays a slot, so existing connections probably still work. Tests should check two things: a frame from a reader still shows up once in the merged table and once in AllReaders.log, and the matchList still reaches the log file.